List windows set up their row right-click (record) menu by adjusting the grid after it is built, each in its own constructor. This is scattered and hard to follow. It also leaves the operator and contacts windows without a record menu that deletes and reorders rows, although their button bars do both. The record menu should be decided where the rest of each window is described. Windows that are only edited and reordered, such as sequences and parameters, should offer the moves and no delete. Post and data-dictionary lists should offer no delete. Operators and contacts should offer delete, move up and move down, working exactly as the buttons do.

Today the reference-data windows build their list from a descriptor in `refdataWindowDesc`, which already chooses the buttons (`lbUpdate | lbUp | lbDown | lbHelp | lbExit` for sm_seqno and sm_parameter). The record menu is settled elsewhere. The post and datadic_desc constructors call `GridWidget()->set_DelMuVisible(false)`. The parameter and seqno constructors call a local `offerMovesOnly` helper, which hides delete and turns on the order entries. So what a window offers lives in two places, and each new window has to remember to patch its grid after `TQvListWindow` has constructed it.

The operator and contacts windows now need a menu with delete and the moves. I could add another helper like `offerMovesOnly`, but that would spread the same post-construction patching further. Instead I'll let the descriptor carry the menu as a `RecordMenu` set of flags, next to `Buttons`, and have the base window apply it. Then seqno and parameter set `d.RecordMenu = rmOrder`, while sm_opr and the partaker descriptor set `rmDelete | rmOrder`. The helper and the four constructor bodies go away, and the constructors reduce to passing the descriptor on. The comment about "only changed and reordered" moves onto the seqno descriptor, where the choice is now made.

The edge to watch is post and datadic_desc. They lose their `set_DelMuVisible(false)` and set no `RecordMenu` at all, so they rely on the descriptor's default offering nothing. I still need to confirm that default is empty in `ListWindowDesc`, and that the base window actually hides delete when `rmDelete` is absent. Otherwise these two windows would quietly regain a delete entry. The moves should stay enabled per row as the buttons are: 下移 must not be offered on the last row, and presumably 上移 not on the first. The operator window also inserts its 权限 button into the bar, so its tab order needs setting explicitly. It should go from the print button's focus proxy to 权限, then 帮助, then 退出, because the print button is compound.

A test on the operator window should open the record menu on the last row through a context-menu event. It should check that 删除 and 上移 are offered and 下移 is not. It should then trigger 上移 and see the row move up, and trigger 删除 after confirming the prompt text to see that the moved row is the one removed. Tabbing from print should walk btn_role, btn_help, btn_exit. For the refdata windows, it would be worth asserting that seqno and parameter menus show moves without delete, and that post shows no delete.